Long lists (a CSV file of 100,000 lines, say) are slow to work with. Under Wine every arrow, Home/End or Page key in such a list stalls, and selecting a row from code stalls the same way. Copying or saving a big list freezes the window until it finishes, shows no progress and cannot be stopped. It also runs slower the bigger the list gets. A list that supplies its own cell texts should be copied and searched from those texts directly. Moving through a long list should feel instant. A long copy should show its progress and stop when the user presses Escape, with nothing copied or saved.

Today SelectItem always clears every row by calling ListView_SetItemState with index -1, then selects and focuses the target row. Keyboard navigation is left to the list view itself. CopyListRows visits every row. When only the selection is copied, it asks for each row's state with a message, and it reads each cell with ListView_GetItemText. It never looks at the message queue. When it builds clipboard text it grows the memory block by a fixed COPY_CHUNK of 64 KB each time, so a block of many megabytes is reallocated and copied over again once for every 64 KB it holds. FindInList's RowHoldsText also reads cells through ListView_GetItemText.

The main cost is in the list view. On some systems (Wine's list view is the case I know), clearing state on all rows, or having a row take the selection while another row holds it, walks through every row. With 100,000 rows that happens at every key. The list windows are also becoming virtual, holding their texts in one block, so reading cells through the list view means one message per cell. For single-selection views I will move the selection by hand. First I find the row that is selected and the row that is focused and clear just those two. Then I set the new row and the selection mark. Multi-selection views keep the clear over all rows, because their selection can span many rows. ClearListSelection makes the same choice and is exported, because the results window currently clears with -1 and should use it too.

For keys, handling LVN_KEYDOWN in the parent is not enough, because the list view still moves the selection itself afterwards. So I subclass the view: KeepListKeysQuick stores the old procedure in a property. When no Shift or Ctrl is held, the new procedure works out the target row the way a report view would, including the Page Up and Page Down rule about the top row and the page size. It moves the selection and scrolls to the row. The owner still gets an LVN_KEYDOWN built to look like the list view's own. The owner could destroy the view or shrink it during that notification, so I check IsWindow and the row count again before moving. WM_NCDESTROY puts the old procedure back and removes the property. Shift and Ctrl combinations go on to the list view as before, since they extend the selection.

For copying, I ask the list's window for a cell reader through WM_LIST_CELL_READER. If it answers null, I fall back to the list view. When only the selection is copied, I walk the selected rows with LVNI_SELECTED. The buffer now grows by half its size, and never by less than 64 KB. Every 256 rows the copy pumps messages. Once 100 ms or more have passed, it shows "Copying List - Press ESC to Cancel" and a row count with commas. Escape, or the window or view going away, aborts the copy. Pumping lets the list change underneath the loop, so each time I re-read the row count and stop if the current row is now past the end. When the copy ends, I clear the status text if progress was shown.

An abort reports "List copy aborted", sets RESULT_STOPPED and marks the copy as COPY_ABORTED, as distinct from COPY_REPORTED. SaveListCsv must then not overwrite the result with RESULT_FILE_ERROR. Because the value is nonzero, it also does not add an "Unable to save" message. The replace file is abandoned and the clipboard is left untouched, since both of those depend on ok.

Tests should check several things. After selecting rows or pressing keys, a single-selection view has exactly one row that is both selected and focused. Each navigation key lands on the expected row, and the parent still receives LVN_KEYDOWN. A copy made through a reader matches one made through the list view. An aborted copy leaves the clipboard and the file as they were and keeps RESULT_STOPPED. A large clipboard copy still produces the complete text.